The program's web addresses now follow the build's scheme, https unless the maker chose http. The test helper that stands in for the browser only catches http addresses, so https links would reach a real browser during tests and go unrecorded. It should capture both.

Today OpenedPages registers itself with QDesktopServices as the URL handler for the "http" scheme only, and unregisters that one scheme in its destructor. Other code now builds every address from the build's scheme, https by default. With only http handled, an https address opened under test would bypass the recorder. Addresses would stay empty, comparisons would fail, and a real browser might open on the test machine. The cause is simply that QDesktopServices dispatches per scheme.

I register the same "open" slot for both "http" and "https". I don't pick only the build's scheme, so the helper works whichever scheme the build uses, and it avoids depending on the build's scheme setting. The destructor must unset both handlers, or a dangling handler would outlive the object. I also update the class comment to say it records http and https addresses. A test could open one address of each scheme and check that both land in addresses.